The hydraulic table-fluid sources and their tests no longer match the project's formatting style. Several lines run past the column limit, such as the index lookup in `tableFluid`, the pressure warning call, the viscosity-table setup and the bracket update in `changeT_`. Elsewhere, calls and signatures are wrapped early where they would fit on fewer lines, and one include block is out of order. Every later edit to these files will pick up unrelated reformatting noise. The code should be brought into line with the formatter's output, with no change in behaviour or message text.

In this file four statements break the layout the rest of the code follows. The `pos` computation in `tableFluid` packs the block check, the `validIndex` test and the `general_map` lookup into one overlong line. In `pressureWarning`, the `kivfprintf` call is aligned under its opening parenthesis, and that pushes the `densityQuantity`/`viscosityQuantity` ternary past the limit. In `buildViscosityTables`, the brace initializer of the `TableFluid` for `mu_mode == 2` nests two `static_cast<size_t>` lookups on one line. In `changeT_`, the `kind == 1` branch calling `setTableBrackets` sits on the same line as its condition. These probably went in without the formatter being run.

I want to run the formatter over the whole group of hydraulic files, not hand-wrap the four spots. Hand-wrapping would just produce a different layout that the next formatter run rewrites. I also won't fence the long statements off from formatting, because nothing about them needs a special layout. Whatever the tool produces is the target. That means `kivfprintf` breaking after its opening parenthesis and indenting its arguments, the `TableFluid` initializer opening its brace on the declaration line, and the `if` body moving to its own line.

The one place that needs care is the warning text. The format string is split across adjacent string literals, and rewrapping may only move those pieces between lines. It must not change their contents or order, because the concatenated message has to stay byte-identical. The argument order also stays the same: `f.index`, the quantity name, the file name, both pressures divided by 1e5, `word`, `shown`, the property name, `shown` again, and the limit.

Other files in the group need the same treatment. In one, `<climits>` has to come before `<cmath>` to satisfy include sorting. The `fptables_`, `fpconbmu_`, `fpconbmu2_` and `fpspind_` parameter lists, and a few `kivfprintf` and `family` calls in the parser, should be refilled now that more fits per line. The `if` with an initializer in `fpuserd2_` has to break before its condition. The test file has the same overlong loops. For the repeated "pressure density" pair construction in `DensityTables`, I'd rather pull it into a small lambda than let the formatter fold two long loop bodies. That keeps the test readable and produces the same strings.

Since behaviour shouldn't move at all, the existing tests are the check. `PressureAboveTheTablesWarnsOncePerFamily` compares the full warning text against the expected string, so it pins the concatenation I'm worried about. The density and Murnaghan tests cover the rewritten table inputs. After that, a format check over these files should report nothing.